The add/edit dialog works out whether it is adding or editing by reading its own visible text. FormActivate looks at the OK button's caption, and CmdOkClick compares the window title against two hard-coded strings. If either caption is reworded or translated, the dialog quietly loads the wrong record or posts nothing at all. The main window also has to set both captions consistently every time it opens the dialog. The wish is for the dialog to know its mode directly, and for its captions to follow that mode instead of defining it.

At the moment, BitAddClick and BitEditClick in the main window each set the dialog's title and the CmdOk text before calling showModal. Inside the dialog, FormActivate compares CmdOk->text() with editOkCaption ("Ok") to decide whether to call LoadCurrentRecord or SetNewRecordDefaults. CmdOkClick then compares windowTitle() with addCaption and editCaption to decide between append and edit. So the same mode is read from two different captions, and both have to match constants kept in this file. A typo, a new wording, or a caller that sets only one caption would put the two checks out of step. In CmdOkClick, a title that matches neither constant would skip both append and edit and leave the dataset in whatever state it was already in.

I'll give TFrmEdit a small enum class Mode { Add, Edit } and a prepareFor(Mode) method. It stores m_mode and sets both captions in one place. The two click handlers then call that method instead of writing to the widgets themselves. I could instead keep comparing strings and just share the constants with the main window, but that still ties behaviour to display text. A bool flag would work too, but the enum makes each call site explicit. m_mode defaults to Add, so a dialog shown without prepareFor falls back to new-record defaults rather than editing some row. The three caption constants become unused and can go; warningCaption stays.

The retry behaviour has to stay intact. After a refused post, pressing OK again must not call append a second time while the dataset is still in Insert, or call edit again while it is still in Edit. A test should check that prepareFor(Add) followed by activation sets the new-record defaults. prepareFor(Edit) should load the current record. Both title and button text should match the chosen mode, and switching from Edit back to Add should leave no trace of the earlier captions. I should also check that no other caller still sets the captions directly.